Some of the code is formatted inconsistently. One-line function bodies and switch cases with the statement on the same line as the case label sit next to the expanded style used elsewhere. Reformat these files to one uniform layout without changing behaviour, so that reviews and diffs stay clean.

In this file the destructor of DravoISOFile sits on one line, and the switch in Seek puts the kSeekBegin and kSeekCurrent case labels, each with its assignment and its break, on one line. The kSeekEnd case, whose expression is longer, is already split across lines, so even within one switch the style is mixed. The same patterns appear in the stride file, the base DravoFile, the ECC helpers and the benchmarks. This points to a formatter setting that allows short functions and short case labels on a single line. I could hand-edit only this file, but that would leave the rest inconsistent and the next formatter run would undo the work.

So I'm putting each function body and each case statement on its own lines across all the affected files, together with the related re-wrapping of long expressions, argument lists and initializer lists. The formatter config probably needs the same settings changed so the layout stays put. Nothing about logic changes: the seek targets, the negative-target check and the default return of 1 all stay the same. No new test is needed. The existing seek and open tests should pass unchanged, and that confirms the work touched formatting only.